The account-screen tests carry long comments that narrate step by step what each test body already shows. They repeat the assertions in prose and will drift out of date as the tests change. Please cut these comments down so that each one states only what the code cannot say: the requirement being pinned, or why a case matters. Drop comments on self-explanatory helpers. Also remove any assertion that a neighbouring, user-visible check already covers. What the tests verify about the sign-in screen, its reset sheet and its verification sheet should not change.

The sign-in test file opens every slot with a paragraph that retells the body. `resetSheetSteps` lists each step: the faint button without "@", the trimmed address, the spinning button, the second step, the refused reset, the accepted one. The body then does exactly those things in order. `verificationSheet` has a seven-line preamble with the same problem, and inline comments such as "Five digits: the button, Return and verify() send nothing" sit right above code that says it. Helpers like the `Screen` struct have a comment that only repeats the type's own name. When someone edits a test and forgets the prose, these comments become wrong. They also bury the few remarks that carry real information.

I'll keep a comment wherever it says something the code does not. In `formRules` the point is that length counts characters, with 7 emoji being 14 UTF-16 units and 7 decomposed "ä" being 14 code points, both too short. That explains why those inputs were chosen, so a trimmed version stays. The UTF-8 byte count adds nothing the cases need and can go.

Some comments express a requirement rather than a procedure. For `closedWhileRequestRuns` I'll reword it as the rule: an answer must not reach a sheet that has since been deleted. For the final wait in `verificationSheet`, the point is that no request may outlive the screen, which is why both resends must be answered. In the digit filter table I'll fold the two-line note above the fractions/superscripts case into a short trailing remark: numeric, but no decimal digits. Comments that only repeat the slot name, like the one above `switchingModesEmptiesOnlyTheConfirmation` or `resetRules`, go entirely.

The alternative would be to keep the prose and update it. But the slot names are already descriptive sentences, so a second description is pure upkeep. The other account and settings test files are getting the same treatment, so this file should follow suit rather than stay verbose.

There is one assertion to reconsider. After clicking the mode switch into registering, the test checks `screen.view.isRegistering()` and then checks the visible results. The switch text changes to "Already have an account? **Sign In**", and the subtitle becomes "Create your account". Those checks pin the mode the way a user sees it, so the property check adds nothing and I'll drop it. I must not drop anything that carries weight: the checks that the error row and error message are cleared stay, as does the later "Create Account" button text.

The edge case to watch is a comment that still describes behaviour the body no longer checks. I'll reread each shortened comment against its slot. For example, "a busy button takes no second press" must still match an assertion in `sendsTrimmedAddressAndShowsProgress`. "Escape clears the pending address and stops the countdown; Cancel also the error" must still match what `verificationSheet` asserts. Apart from that one redundant check, nothing about what the tests verify changes. The request counts, the JSON bodies and the success-row timing all stay as they are. The suite should therefore pin down the same behaviour with less text to maintain.